An Enter that no focused button takes currently presses a question's Yes button, so replace, delete or save-over can be confirmed by accident. Only an OK should answer Enter this way. Yes should respond only when it has the focus or through its soft key.

Right now `form_key_rank` gives a button rank 2 for Enter when its action is `ACTION_BUTTON_OK` or `ACTION_BUTTON_YES`, and rank 1 when it is named "btnOk" or "btnYes". So the form's fallback Enter handling picks a Yes as the default button. On a Yes/No question about replacing, deleting or saving over something, a stray action key answers Yes. My fix is to drop Yes from both checks and keep only OK and "btnOk" as the default. The Esc side, which ranks cancel, stays as it is. I am not changing how a focused Yes reacts to its own key, so Enter on a focused Yes still presses it.

The header comments in the button class and on the form's `on_key_down` have to say that the default is OK only and that a Yes is never one. The form's fallback code probably needs no change, because it only reads the rank. A test should show that Enter with nothing taking it leaves a Yes/No message unanswered while it still closes an OK notice. Alongside this, the file browser's Tab gets a look so that it does not land on soft-key buttons.